When the compensation input setup dialog opens on a setup whose stored values are not valid, it says nothing. An input signal code that the list does not hold is quietly replaced. Numeric fields such as Low Scale, Full Scale, STP reference or the alarm limits show whatever can be read out of unreadable text. The flow, current output and relay screens should now report such values at load, naming the field and the form. The compensation screen should do the same, so a bad value in a setup file gets noticed and is not silently changed.

Right now `loadValues` turns the stored input signal into a row with `storedIndex(rec.InputSignal, ...)`. It does this in both the Comp2 path (against `kComp2ListRows`) and the Comp1 path (against the count of `layout_.listShown`). An out-of-range code just becomes some fallback row, and nobody is told. The numeric rows go through a small lambda that writes `fieldNumberText(stored)` into each `NumericBox`. So garbage in the setup shows up as whatever that conversion yields, again with no message. The other setup forms are moving to a shared pair of helpers on `SetupDialog`: `storedChoice` for list codes and `showStoredNumber` for numbers. Each takes a field name so the report can say which value was bad. This form should follow them rather than keep its own path.

For the signal list I call `storedChoice` with the same row counts as today, passing "Input Signal" as the field name and -1 as the last argument. The relay and current output forms pass -1 the same way. The flow form's comment there says a code no list holds shows the list's first visible row. I want the same replacement behaviour here, now with a report. `SignalRow` is still handed to `loadPick` and later to `SelectGridRow`. Probably nothing downstream changes, but I should check that `setListLocked` and the Comp1 finishing code cope with the row being -1, as they may have before.

For the numbers, I would rather not hard-code a second set of label strings. I change the lambda to take the row index and read the caption from `rowLabel[r]->text()`. The message then names the field as the user sees it, and it follows whatever label the layout puts on that row. The relay form reads its labels the same way. The conditional blocks stay as they are: the alarm rows load only when `alarmsEdited()`, and the temperature-total rows only when `tempLimitsEdited()`. I need to confirm that `rowLabel` is filled and captioned before `loadValues` runs, since an empty caption would make the report useless.

The report also needs to name the form. The other dialogs set `frame.loadErrorText` in their constructors. I set it here to "Error loading Compensation", next to `checkSetupOnOk`. Whether the text needs exactly that wording or punctuation to match a message catalogue is worth a look, because the other forms are not consistent: some end in a period and some do not.

For tests, I want the following pinned down. A stored input signal past the list count, on both the Comp1 and Comp2 layouts, produces one report that names "Input Signal" and the compensation form, and the list falls back to its replacement row. An unreadable Low Scale produces a report that names the row's caption. Alarm and temperature-limit fields are not read or reported when their edit conditions are false. And a clean setup loads with no messages and the same displayed values as before.